The table code is spread over several small namespaces for what is really one component. Seat and control identifiers sit in `table_ids`, the seat helpers such as `PartnerOf` and `BoardPanelOf` sit in `table_rules`, the hearts passing constants sit in `hearts_passing`, and the guarded board setter sits in `guarded_calls`. Meanwhile, parts like `ConventionPart` already live in `namespace table`. Every part file has to know which helper lives where, and the qualified names make the call sites long. All of this should be reachable under the single `table` namespace, with the part files updated to match. Behaviour stays unchanged.

Right now the claims part opens with `using namespace table_ids;` and calls `table_rules::PartnerOf` in several places. It uses it to find my partner when I claim, to work out the declarer from the dummy when a claim is rejected, to check whether the answering player is my partner, and to re-enable the dummy hand after an accepted claim. The other parts do the same. The undo, teaching, spades and convention parts and `CTable` itself reach into `table_ids`, `table_rules`, `hearts_passing` and `guarded_calls`. That scattering has no logic behind it. It only makes each call site longer and more inconsistent, since the parts themselves already belong to `table`.

I want everything under `table`, which means the headers that declare those helpers and constants probably have to move their declarations into `namespace table`. I still need to check `table_rules.h` and wherever `table_ids`, `hearts_passing` and `guarded_calls` are declared. Another option is to keep the old namespaces and add using-declarations inside `table`. I'd rather not: it leaves two spellings alive, and new code would keep picking the old one.

In this file the change is mechanical. The using-directive becomes `using namespace table;` and each `table_rules::PartnerOf` becomes `table::PartnerOf`. The condition in `ClaimAccepted` gets shorter and fits on one line. None of the comparisons change: `next == partner`, `PartnerOf(game->GetDummy()) == claimant`, `dummy != nullptr`, and the played-hand test built from `GetDummyInsteadDeclarerFlag`. One thing to watch is the anonymous namespace in this file. Its helpers could now collide with names pulled in from `table`, such as the `kBottom` seat constant, so I'll rebuild and look for ambiguity errors. The same goes for `CTable`, where `kNoPass` and `SetBoard` move into the same namespace as its many identifiers.

No new behaviour needs a test. The existing claim, undo and teaching tests should pass unchanged. A compile of every part file is the real check, along with a search confirming that no `table_ids::`, `table_rules::`, `hearts_passing::` or `guarded_calls::` qualifiers remain anywhere in the project.